A 3D bar element can only give stiffness today, so the model cannot do modal or dynamic analysis. Each member needs to supply a mass matrix, either lumped or consistent, in local and global axes. It also needs to draw its deflected shape from a set of twelve global end displacements, such as a mode shape, with no span load.

Right now objBarra3d exposes getKLocal and getKGlobal plus load and combination handling. Its only deflected-shape routine, getBarraDeformada(j, n, escala), appears to work from a load combination index, so it probably also folds in span loads. Nothing lets the assembler build a global mass matrix, and an eigenvector cannot be plotted through the existing routine. I am adding getMasaLocal(g, tipo) and getMasaGlobal(g, tipo). Density comes from the stored specific weight divided by g, and passing g in keeps the element independent of the unit system. The TipoMasa enum selects lumped or consistent mass and lives in its own header so the assembler can share it. The global version rotates the local matrix with the same transformation the stiffness uses. It is non-const because it probably has to refresh the rotation cache, as getKGlobal does.

For shapes I am adding getFormaBarra, which takes a twelve-entry global end-displacement vector and n points. It reuses the interpolation but assumes no member load. The implementation file and the global assembly need matching changes. Tests should check that the mass matrices are symmetric. The total translational mass should equal ρAL in each direction for both kinds. Rotating a member along a global axis should leave the global mass equal to the local one. A pure rigid-body translation vector fed to getFormaBarra should come back as a straight, translated member.